The caption widget's test file has grown past what it needs to cover. Beside the tests that check how labels and fields are laid out, it carries tests for smaller matters: resource values read back, the size of an empty widget, a child of an unexpected class being left alone, the read-only warnings on the caption-width resources, and alignment converted from a resource string. The file should keep only the layout, stretching, reference-column, destroyed-reference and constraint-change tests. The remaining suite should still build cleanly and stay focused on what users of the widget see.

Today the CaptionWidget fixture holds two kinds of test. The first kind is behavioural. LabelsRightAlignedFieldsAtSpacingRowsEightApartCentred, StretchHorizontalReachesTheRightMargin, ReferenceWidgetsShareOneColumn, DestroyedReferenceIsForgotten and ConstraintChangesRelayoutAndInvalidAlignmentIsRefused all check geometry after realize, or what happens when constraints change. The second kind checks plumbing. ResolvedOffsetsReachTheResources sets PsNverticalSpacing, XmNmarginWidth and PsNcaptionAlignment and reads them straight back. EmptyWidgetIsEightByFive pins a bare 8 by 5 size. OddChildIsNeitherSizedNorPlaced checks that a plain XmLabel at 500,400 is left where it was put. CaptionWidthIsReadOnly matches exact warning strings. AlignmentConvertsFromResourceStrings checks that "caption_top" converts to PsCAPTION_TOP.

I want to drop the plumbing tests and keep the behavioural ones. Most of the plumbing tests mostly re-test Xt resource handling, or they freeze incidental numbers and message text. That makes them brittle without saying much about layout. The alignment resource stays partly covered by ConstraintChangesRelayoutAndInvalidAlignmentIsRefused, which still sets an invalid alignment and expects it refused. Stretching stays covered by the right-margin test. So I lose only the string converter, the bare size, the odd-child placement and the read-only warnings. I accept that on purpose.

I could rewrite the plumbing tests into layout-style assertions instead of deleting them. That would still tie the suite to the same details, for example the 8 by 5 size or the exact XmNcaptionWidth warning text. I could also merge some of them into the kept tests. That would make those tests longer and muddle what each one is about. Plain removal is the simplest choice, and it is in step with the other test files being trimmed at the same time. Those files drop tests such as OpenListChoiceOpensThroughTheOkButton, FdZeroAndMinusOneReportNothing and the option-menu catalogue check.

Some edge cases need care once the tests are gone. The anonymous-namespace helper bottom() is used by OddChildIsNeitherSizedNorPlaced. I need to check whether any kept test still calls it. If none does, an unused static function may trigger a warning under strict flags, and it should go too. The same goes for right(), though the stretch and constraint tests still use that one. The fixture's warnings vector is probably only read by CaptionWidthIsReadOnly. I should look at whether the fixture still needs to install a warning handler, or whether leaving it costs nothing. I also need to check the includes. The xmLabelWidgetClass use in the removed tests may be the only reason for an Xm label header, unless the label() helper still depends on it.

The behaviour of the widget itself does not change. This is purely a change to what the test file asserts, and no production code has to move with it. The kept tests must still compile against the same fixture helpers: caption(), label(), field() and realize(). Their bodies stay exactly as they are.

The check afterwards is simple. The reduced file should build without new warnings. The five remaining caption tests should pass as before, in particular the exact right-margin check, where c->core.width - 2 equals right(f1), and the refusal of an invalid alignment. Nothing new needs pinning. The point is that what remains still guards layout, stretching, shared reference columns, forgetting destroyed references and relayout on constraint change.